The engine benchmark and the resident-engine check both walk /proc to find sayloom-engine processes. They currently try to read a "stat" file under every entry, including entries that are not processes. /proc/net/stat, for example, is a directory, which makes the scan misbehave. The scan should look only at process entries so the CPU accounting and the leftover-engine detection are reliable. Separately, the benchmark depends on the Qt Test module only to wait in an event loop. It should keep the same waiting behaviour without that dependency.

Today engineCpuSeconds iterates every entry of /proc and reads entry.path() / "stat" unconditionally. It then filters on whether the text contains "(sayloom-engine)" and has a closing parenthesis. That filter assumes every entry either has a readable stat file or yields something harmless. That assumption fails for non-process entries. Under /proc/net, "stat" is a folder, so reading it as a file is wrong, and how readFile reacts to a directory probably causes the trouble. I still need to check what readFile does with a directory. The other helper, residentEngines, has the same loop and needs the same guard.

The cleanest filter is the one /proc itself defines: process entries are named purely by decimal PIDs. I skip any entry whose filename contains a character outside 0–9 before touching its stat file. I prefer this to catching errors from readFile or checking is_directory on the stat path. It states the intent directly, it is cheap, and it avoids reading odd files like /proc/kcore-adjacent entries at all. An empty name can't occur from directory_iterator, so find_first_not_of returning npos means all digits. Thread entries don't appear at the top level of /proc, so nothing relevant is lost.

The second concern is dropping QTest. It is used only for qWait and qWaitFor. I replace it with a small waitMs that runs a QEventLoop quit by a QTimer::singleShot. That keeps event processing alive during the wait, which the model's asynchronous recognition needs. I also add waitUntil, which polls the condition every 20 ms until it holds or the timeout elapses. That mirrors qWaitFor's semantics, minus its return value, which no caller here uses. play keeps its pacing: it still waits at least 1 ms, up to each chunk's due time. finishRun and engineCpuPerSecond keep their 120'000 ms bound on recognizing() clearing. The include changes from QTest to QEventLoop. The build files probably need the Qt Test link dropped for this target, which I should check.

To test this, I want a run where /proc holds non-numeric entries like "net", "self" and "sys". engineCpuSeconds should sum only real engine processes, and residentEngines should list only them, without tripping over directories. The waits should still let a full start/play/stop/shutdown cycle complete and report plausible CPU per second.